The device context wants to shift where draws start, moving their base vertex or first vertex, so that it can bind vertex input more cheaply. In GL, though, gl_VertexID includes the base vertex. A vertex shader that reads the vertex index would then see shifted values and draw wrong. The context needs to know, per compiled vertex program, whether it reads the vertex index, so that it never moves the base vertex for such programs.

Right now ProgramCache::acquire builds a program and passes wrap the key, the GL name, the texture units and the constant-buffer slot mask. wrap stores all but the key, plus the popcount of the slots, in a ShaderProgramObject. Nothing records whether the program uses gl_VertexID. The device context is starting to add a vertex shift to draws (vertexShift_ in bindVertexInput), and GL's vertex index counts the base vertex in, so a program that reads it would see the shift. I'll work this out once per program at acquire time and store it as a bool on ShaderProgramObject, next to the slot data. Shader exposes it through readsVertexId(), and wrap gets one more parameter.

For detection I search the generated GLSL for "gl_VertexID", and only when code.Stage is Vertex. A substring match can produce false positives, for example when the name sits in a comment. That only costs a missed optimisation and never a wrong draw, so it's acceptable. VSSetShader has to mark the vertex input dirty whenever this flag changes between the old and new shader, and also when either of them is null. A test should draw with a shader that outputs gl_VertexID at a nonzero base vertex and check the values against what D3D would give. It should also check that switching between shaders that do and don't read the index rebinds the vertex input.